Core exposes its players, data paths, database, network client, offline cache, worker thread and version as public fields. Pages such as the management form reach straight into them, so the UI is tied to Core's internals and hard to exercise on its own. After a run ends, those pointers can still be read by code that outlives the services. The "user is online" flag is a plain value shared between threads. Core's state should be private behind a narrow interface, page logic should receive its services as one bundle, and Core should not act without paths set.

Right now Core is a bag of public members. The constructor wires `resPackPlayer`, `mediaPlayer` and `dailyScenePlayer` to `playerFinished` and `launchFailed`. `openApp`, `playDailyScene`, `loadUser`, `getUserInfoOnline` and `updateUserInfo` read `paths`, `db`, `netClient` and `offlineDb` directly. Outside this file, the management form includes the network client, offline DB, school list and update download headers. It moves its jobs onto `Core::instance()->workerThread` itself. The startup code reads `core->paths` and writes `core->version` as fields. Any page can reassign these, and nothing says when they stop being valid.

The root need is ownership and lifetime. I want Core's fields to become private `m_`-prefixed members. Callers should get them through accessors (`paths()`, `version()`, `workerThread()`, `userSnapshot()`). Page logic should receive a `ClientContext` holding the core, db, paths, network client, offline DB and calendar. That lets a controller like the new profile controller be built from that bundle and never call `Core::instance()`. That is why `context()` copies each pointer into the struct. An alternative the code suggests is to keep public fields and just add getters next to them. That leaves the same writes possible and gains nothing. Another is passing `Core*` everywhere. That still couples controllers to the singleton, and they couldn't be given a test database.

Lifetime gets an explicit end. `endRun()` nulls the worker thread, network client, offline DB, calendar, db and paths, in that order. It does not delete them. Core does not appear to own them, and whoever creates them should free them. After that, the existing null checks take over. `playDailyScene` already bails on a missing `m_paths`, `playlistPath` already falls back to an empty string, and the user methods already skip a null `m_db` or `m_netClient`. `openApp` had no such guard and would dereference `paths` for both user files and packaged apps. I add a check that returns -1, the same code the function already returns after handing off to a player or opener. Placing it after the "playing" and "no app" checks keeps codes 1 and 2 meaning what they do.

`userOnline` is set from `loadUser` and `getUserInfoOnline`. The latter runs via the refresh worker on the worker thread, while the UI reads it. So I make it an atomic integer with `storeRelease(0)` and `storeRelease(1)`. Readers will need a matching acquire load in whatever accessor exposes it, and that still needs a look. `userSnapshot()` and `setCurrentUser()` leave this file. They are still called here, so they must stay declared and defined somewhere, probably next to the mutex in the header. I need to keep them locking.

The rest of the project has to follow. `core->paths->x` becomes `core->paths()->x`, and reads of `core->version` become `core->version()`. Startup, which currently assigns `core->version` from version.ini, needs a setter or equivalent. The management form's worker setup and `dispose` helper move into the profile and update controllers. Every other reader of `workerThread`, `netClient` or the players must be found and switched, or the build will tell me. Whoever tears the run down should call `endRun()` before destroying the services.

Tests should pin several things down. `context()` after setup carries exactly the pointers Core was given. After `endRun()` every context field except `core` is null. `openApp` with no paths returns -1 and starts no player. `playDailyScene` with no paths returns 0 without starting anything. `loadUser` with no db leaves the user id at 0 and the online flag cleared. A successful `getUserInfoOnline` sets the online flag and emits `userLoaded`.